Today the game assumes every file it uses lives in a data folder beside the program, and that includes its sound cues. When settings, saves and working levels move out of the program's own folder, sounds must still load from wherever the game's data actually lies. Resetting the game should also forget those locations.

PlayCue builds each sound path as AppFolder + "/data/zvuky/" + the cue's file name. That ties sounds to the program folder layout. The game state header is gaining a Places value that holds the data, settings, saves and working-levels locations for this run. The saves and level helpers are switching to it, so the sound loader should read Places.data and append "/zvuky/". Keeping AppFolder here would leave one straggler that breaks as soon as data and the program folder part ways. Nothing else in PlayCue changes: the slot bounds check, the volume adjust and swallowing SoundError all stay.

ResetGameState clears AppFolder, so it must also set Places back to a default FilePlaces. Otherwise a later test or a new game could inherit stale folders. Callers that set AppFolder, such as the test setup and the game-folder helper, now also assign Places via PlacesBeside. A test should check that a cue loads from Places.data/zvuky, and that a reset leaves Places empty.